When translated text ends at <End of Block> with no <Close> or <Wait> before it, the game never shows that page, and nothing warns about it. The checker should flag this text, as an error when the original shows that page. Findings with no length, such as a missing tag, currently get no mark in the editor, and they should get one that can be seen and hovered.

The header's Rule enum ends at Punctuation, and RuleCount is derived from it, so the id table in the findings source has nine entries. I add Dropped at the end of the enum. RuleCount now follows it and the table gains "dropped". Where the severity is decided, it must become an error when the original shows the page the translation drops. That logic sits in the block checker and still needs a look. The overflow rule now measures dropped pages as if they were shown, so the tests expect line and width findings there.

A missing tag produces a finding of length zero, which the editor can't underline. I choose not to invent a length in the checker, because its start and length feed the tests and the command line. Instead I add markedSpan, which turns a zero-length finding into the single character before its start. It clamps the start to the text's end, walks back over \r and \n, and uses the first character when the start is 0. Empty text and findings that already have a length come back unchanged. Tests should cover a start at 0, a start past the end, trailing line breaks, and empty text.